When an earlier file generation was interrupted and the accounting sequence is recovered, the message says the sequence recorded for the Referência "was nenhuma" if nothing had been recorded. That is awkward, ungrammatical Portuguese that reads like a placeholder leaking into user text. The message should say plainly that no sequence was recorded for that Referência and entity, and it should keep its current wording when a previous value exists.

ConfereMarca builds its return message from one template. The wording "a sequência gravada para a Referência %3 %4 era %5" is fixed, and %5 is either gravada.texto or the word "nenhuma" when gravada.gravada is false. Swapping a noun into a slot that expects a value gives "...era nenhuma", which reads badly. The trouble is that only the value changes between the two states, while the clause around it stays the same. So I build the whole clause separately. One sentence states the previous sequence when it was recorded. The other says no sequence was recorded for the Referência, with the entity phrase ("do arquivo consolidado" when marca.entidade is "0", otherwise "da Entidade N"). I pull that entity phrase into its own variable so both branches can use it. The outer template then takes a single %3 after "mas".

I keep the outer sentence and the .arg(nome).arg(marca.sequencia) chain as they are, so %2 still appears twice and gets the same replacement. One risk with chained arg calls is that a replaced value holding text like "%1" could be substituted again later. gravadaAntes is fed in by the last call, so that doesn't apply here. A test should cover both branches and check the exact sentences. It should also cover the consolidated case (entidade "0") against an ordinary entity, and confirm the word "nenhuma" no longer appears as a value.